The zip extractor reports failures by throwing a different exception class at each site, each with its own message constant: user cancel, can't write the extracted file, bad or incomplete archive. Callers have to know and catch every one of those classes. We want every extractor failure to go through one uniform error-reporting path that carries the kind of failure, so callers can handle them consistently.

Right now TZipExtractor::SetDestDir throws EUserCanceled with kCanceledDestDir when the user cancels the folder dialog. DecodeToTemporary throws ECantWriteUCF with kCantWriteUCF in two cases: when the reader reports write_failed, and when out->Close(flushFilesOnClose_) fails. The archive directory and SetZipName do the same thing with their own classes. I'm moving every one of these sites to Raise(ZipError::...) so the kind of failure is a value rather than a class. Changing just these two functions would leave the extractor half converted, so SetZipName, RaiseBadZip, HandleMissingEndRecord and NextDisk change at the same time.

In DecodeToTemporary the raises stay inside the try. The catch(...) still resets the stream and deletes the temporary, so that cleanup path is unchanged. Whatever currently catches EUserCanceled or ECantWriteUCF probably needs to be checked, and it has to map the new error back to the same user-visible text. Tests should cover three things: cancelling the destination dialog gives the canceledDestDir kind, a failed Close gives cantWrite, and in both Close and write_failed cases the temporary file is deleted.